Serializing an MCP response copies its entire result into a new JSON tree before dumping it. Tool results can run to megabytes, so this costs a full extra copy in memory and time. Responses should serialize without that copy, and the output bytes must stay exactly the same.

Today `serialize` calls `to_json(message)` and dumps the tree compactly, with `error_handler_t::replace`. For a `Response`, building that tree means copying `response->result`, which may be a large tool output, into a fresh `Json` object only to turn it into a string straight away. For big results that copy roughly doubles peak memory. Requests, notifications and errors carry small payloads, so they can keep the current path. Only responses need a different route.

For a response I will write the envelope by hand: `{"jsonrpc":"2.0","id":`, then the dumped id, then `,"result":`. After that I run nlohmann's serializer directly on `response->result` into the same string, with `ensure_ascii` false, no pretty printing and the replace handler, and close with `}`. The risk is that the output drifts from the tree dump. The key order has to match what `to_json` and the object's sorted keys produce. I believe `id` sorts before `jsonrpc`, so the sorted order would not be the one I write. That needs a check against what `to_json(Response)` actually emits. The new path also relies on `detail::` internals, which may change between library versions. A test should compare `serialize` with the old `to_json(...).dump(...)` output for responses with numeric and string ids and with invalid UTF-8 in the result. It should also confirm that the line still holds no line feed.